The per-step movement helpers, which clamp a speed and decay it toward zero, call the library fmin/fmax. On our target these become real function calls in the middle of every step, which costs time in a hot path. The wanted outcome is inline code with the same results.

Today saneMove turns non-finite input into zero and then clamps to ±kMaxMove with std::fmax around std::fmin. decay passes std::fmin of fabs(v) and rate*dt to towardZero. These run on every step, and fmin and fmax probably compile to library calls here instead of a few instructions. In saneMove, v is already known to be finite and both bounds are constants, so no NaN can reach the clamp. Two plain comparisons do the same job there. In decay, rate*dt could be NaN, so a bare "x < y ? x : y" would return the NaN and differ from fmin.

So I am writing a small minOf that keeps fmin's rule: the number wins over a NaN. On equal values it returns the second argument. The one thing that could tell the arguments apart is the sign of a zero, and fabs(v) is never negative, so that is harmless. Tests should pin down that decay with a NaN rate or NaN dt still takes v toward zero by fabs(v), ending at zero as before. They should also check that saneMove clamps at exactly ±kMaxMove and still returns 0 for NaN and infinities.